A custom cabinet WAV whose header claims far more audio than the file actually contains is handled badly. Reading it produces a cabinet padded with up to 10 seconds of silence past the real end, and the loading is slow. Such a file should load with only the samples it really holds, quickly, and at its own sample rate. Header checking and decoding should also be testable on bytes in memory, without writing a file to disk.

Right now readFile hands the file to JUCE's WAV reader once our own checks pass. Those checks are a chunk walk that rejects metadata chunks larger than the file, plus sample-rate and channel bounds. The "data" chunk is deliberately let through even when it is open-ended, because it may still be growing while written. The reader then trusts the declared frame count, and the read is clamped only by maxLengthSeconds. So a tiny file that declares gigabytes of audio yields a 10 s buffer that is nearly all zeros past the real end. That is the cause.

I'll move the WAV handling into our own code, in WavFile.h. The header check becomes wav::parseHeader, with the same bounds as before: 8 kHz to 384 kHz, 1 to 8 channels, at least one frame, and every chunk except the audio inside the file. A frame now only counts if the file really holds it. The decoder reads through a wav::ReadAt callback and stops at the lesser of the frames actually present and maxLengthSeconds. I'm splitting this into readWav, which takes a file size and a read callback, and readWavBytes, which works on bytes in memory. Then readFile only has to open the file and pass a callback. The opening step stats the path, accepts only a regular file, opens it non-blocking, and fstats the descriptor again so a swap between the two checks is caught. canReadFile's doc should point at parseHeader, and the constructor comment no longer mentions JUCE.

The tests should cover a file whose data chunk claims gigabytes but carries 60 frames at 44.1 kHz. It should be listed, load in well under half a second, and give exactly 60 raw samples at 44100 Hz. The existing hostile-file tests must still keep memory growth bounded.